The schedule grid gives no visible sign of having keyboard focus. Keyboard users cannot tell whether their keystrokes will go to the grid or to some other control. The grid should draw a clear focus indication while it holds focus and drop it when focus leaves.

ScheduleGridView tracks selection and drag state: currentRow, selectedRow, selectedBar, and dragging with dragRow and dragFrom. Painting is split into helpers such as PaintHours, PaintTitle and PaintList. None of that state or drawing reflects whether the grid has keyboard focus, so nothing on screen changes when focus arrives or leaves. I add a focused flag next to the other view state so the paint code can read it the same way it reads the selection. I also add a PaintFocus helper in the same style as the other Paint methods, so the focus indication stays separate from the title and list drawing.

Elsewhere, the focus-in and focus-out handling probably needs to set and clear the flag and request a repaint. The main paint routine needs to call PaintFocus last, so the indicator sits on top of the other drawing. Edge cases: focus lost in the middle of a drag, and focus arriving when there is no selection (selectedRow is 0). A test should check that the flag follows focus changes and that the indicator is drawn only while the grid is focused.